T-SQL paging through ORDER BY … OFFSET n ROWS with an optional FETCH NEXT/FIRST m ROWS ONLY is not supported today, so ordinary paging queries fail to translate. It should work like SQL Server: expressions and variables are allowed for n and m, it works in derived tables, and it is rejected alongside TOP (10741) and without an ORDER BY. This matters because generated and hand-written pagination relies on it.

The translator turns T-SQL tokens into SQLite SQL. TOP is already mapped to a LIMIT and tracked per query level. OFFSET is not recognised, so it passes through untranslated. SQLite has no OFFSET/FETCH form, but LIMIT m OFFSET n matches it, and LIMIT -1 means "all remaining rows" when there is no FETCH. I will add a handler for the word "offset". It scans backwards at the same paren depth for ORDER BY in the current query and gives up at an enclosing '('. Without an ORDER BY it leaves the token alone, and the test expects the resulting error to be 102. The offset and count expressions run up to ROW/ROWS. Each is translated as its own statement and wrapped in parentheses so that @variables and arithmetic still work. If the current level already has a TOP limit, it reports 10741. Malformed FETCH clauses, such as a missing NEXT/FIRST or ONLY, fall back to normal handling.

The test should cover offset with fetch, offset alone with DESC, and computed variable expressions with the singular ROW and FIRST. It should also cover a paged derived table that is then reordered outside, plus the TOP conflict and the missing-ORDER-BY error.